The configuration answer is parsed twice. The worker parses it once only to check that it is well formed, then throws the result away. The main machine later parses the same text again when it applies it. The answer should be parsed once, and the checked result should be the one that is applied. That removes the duplicate work and the fallback path in the main machine for an answer that is never malformed.

Right now processConfiguration decodes the answer and loads it into a throwaway pugi::xml_document, so a malformed answer stops processing there. It then stores the raw string in request.configAnswer. Later, storeDefinitions checks that the string is non-empty and applyConfiguration hands it to ReadServerConfig, which parses it again. Because that parse can in principle throw, applyConfiguration carries a catch for XmlParseError that logs "Configuration answer not applied". The comment on that catch notes that the worker already checked the answer. I'll make configAnswer a std::unique_ptr<pugi::xml_document>, parse into it, and move it into the request.

On the main-machine side, storeDefinitions then tests the pointer instead of emptiness. applyConfiguration takes a const pugi::xml_document&, and the try/catch and the XmlParseError include go away. ReadServerConfig needs an overload or signature that accepts a parsed document; that still needs a look. I use a unique_ptr rather than a plain member, so "no answer" stays distinguishable and the request stays cheaply movable. A test should confirm that a malformed answer leaves configAnswer null and that a valid one is applied.